Two gaps in how the backups are kept. First, `--backup-dir` writes the second backup folder into kestrin.ini without first checking that the file was read whole. A kestrin.ini that is read only in part can be rewritten, and the alarm settings in it lost, with no word to the user. The file should stay byte for byte, the command should fail, and the reason should be printed. Second, a script's `--add` and a sync change agenda.txt and my.log without first keeping yesterday's copies in backup/. They should keep them, just as the running program does.

Today `backupElsewhere` opens kestrin.ini with a bare QSettings. When `options.backupDir` is set, it removes or sets the "backup/dir" key, syncs, and reads the key back. Nothing calls `Settings::check` before the write, and nothing calls `Settings::written` after it. If the file has a bad line, QSettings reads what it can and rewrites the whole file from that, so the alarm groups after the bad line are lost. The user never hears of it, and the program goes on as if the folder were remembered. `SavedAlarms::save` and `Ringtones` already guard their writes. They are moving to a single `Settings::change(path, edit)`, which checks first, edits, syncs, and confirms the write. The backup folder needs the same protection.

Rather than copy that sequence here, I'll give `Backups` two functions. `remember(appDir, dir)` writes the folder, or clears it when the value is empty, through `Settings::change`. `rememberedElsewhere(appDir)` reads it back. That keeps the "backup/dir" key in one place. The sync helper needs the read as well, and it shouldn't have to know the INI layout. `backupElsewhere` then returns `std::optional<QString>`. On failure it prints "kestrin: <reason>，异地备份目录未记住。" and returns nothing, and `main` exits with 1 before any action runs. Carrying on with a folder the user believes is saved would be worse than stopping.

The second gap is the script path. `CommandTasks::add(options)` writes agenda.txt and my.log directly, so a day whose first change comes from a script never gets its backup/ copies. `add` now receives `elsewhere` so it can build a `BackupBeforeWrite` over the disk, like the GUI does. That part of CommandTasks still needs a look on my side. The sync helper's `runSync` gets the same wrapping, because a completion on the phone removes items here. It builds `Backups` with `Backups::rememberedElsewhere(appDir)`, since it never goes through `main`'s `backupElsewhere`. The problem printer `printProblems` moves to `CommandTasks::printBackupProblems`, so `main`, `add` and sync all report backup trouble in the same words.

There are edge cases. An empty `--backup-dir` still means "forget the folder", and `remember` has to keep that meaning. Alone, `--backup-dir` with action Run still opens the window after a successful save. Only a failed save stops the run. The error text from `Settings::check` carries the line number, and I pass it through unchanged.

Two tests should pin this down. In the first, a kestrin.ini with an unclosed group header, given to `--backup-dir`, must exit 1. Stderr must mention "kestrin.ini 第 1 行格式有误" and "异地备份目录未记住", and the file must stay identical. In the second, agenda.txt and my.log are dated yesterday and then a script runs `--add`. It must leave backup/agenda-<date>.txt and backup/my-<date>.log byte for byte, while agenda.txt itself changes.